Our tests keep more than one log-capture helper. The log tests use a private fixture whose teardown resets the log output to none and the package mask to zero, instead of putting back what was set before. The updater tests carry their own copy with slightly different behaviour. The capture should be shared by all tests, and it should restore the log's previous output and mask when it ends. Then a test that captures the log cannot change the logging seen by later tests.

In this file, a LogCapture fixture in an anonymous namespace opens a memory stream in SetUp, points Log at it and zeroes Log::package_bitmask. In TearDown it calls Log::SetOutput(nullptr) and zeroes the mask again. Whatever output and mask were active before the test are lost. The updater support code already has a better LogCapture class. Its constructor records Log::fh and the mask, and its destructor restores both before closing the stream and freeing the buffer. Two copies with different teardown semantics is the real problem. I'm moving the updater's version into a shared tests/support/LogCapture.h and dropping the local fixture here. I'm not fixing the fixture's TearDown instead, because that would leave the duplicate in place.

Switching means the tests become plain TEST cases that build a `LogCapture log(0)` at the top and read `log.Text()` instead of the fixture's `text()`. The suite name LogCapture can stay. TEST generates its own test class name, so it doesn't clash with the helper class. The second test calls Log::SetOutput(nullptr) itself midway. The destructor still puts back the saved previous output and only then closes its own stream, and the dropped log call writes nothing because the test has already set the output to none. The stream is closed only after Log no longer points at it. The packages argument of 0 matches the fixture's old zeroed mask, so the filtering test still starts with only package-0 lines passing.

Elsewhere, store_support.h has to include the shared header and stop declaring the class. Its source file no longer needs Log.h or stdlib.h for that code. The existing expectations still check the result: the filtered sequence "always 1|firm on|app\n" and the 2047-character cut of a 3000-character line. A further check could confirm that the mask and output after a capture equal their values before it.